The one-pixel horizontal divider is built by hand in many places: NextInstruction, the open card's doors, the model picker, the harness sheet and pages, and the look popover. Each copy sets palette and fill slightly differently. I want one shared divider control so every rule looks and behaves the same and is easy to change.

In NextInstruction the constructor builds its rule from a bare QWidget. It fixes the height at 1, turns on auto-fill, copies the palette, sets QPalette::Window to theme.rule and puts the palette back. That rule then goes into the column, with a spacing of 6 after it. The same six lines appear almost word for word in OpenCardFront::rebuildDoors, ModelPicker::build and the harness sheet pages. LookPopover even has its own LookRule class that paints with fillRect instead. I'd rather have one Controls/Hairline widget that takes a color, an orientation and a parent, and use it everywhere.

For this file the change is a header include plus one constructor call, Hairline(theme.rule, Qt::Horizontal, this). It needs to keep the 1px fixed height and the theme.rule color so the column layout and the spacing of 6 stay unchanged. Some other call sites leave out the orientation and parent, so those probably need default values in the constructor. A test should check that a horizontal hairline reports a fixed height of 1, stretches in width, and paints exactly the given color.